Replay files and the settings disagree on the longest allowed frame. The settings refuse a frame_time above one second, but the replay decoders (both file versions) accept up to ten seconds. A recording can therefore replay at a pace the loop would never run at live. The two should share one limit. Older files that hold a larger frame time must still load, with that time read as the limit, because a replay steps the same at any pace. A negative frame time should still be refused, and the error text should stay the same.

Today the version-1 decoder has its own HEADER_BYTES (40), FRAME_BYTES and CHECKSUM_BYTES. It checks the header's frame time against the shared MAX_FRAME_TIME of 10000 ms and refuses anything negative or above that. The version-2 reader repeats the same range check. It also keeps its own HEADER_BYTES of 28, CHECK_BYTES and HEAD_BYTES. Config separately keeps a private MAX_FRAME_TIME_MS of 1000 for the frame_time setting. So there are two limits, and nothing ties them together.

I want one limit, owned by Config as a public static MAX_FRAME_TIME, with the recording-bytes constant dropped. Lowering the replay check to 1000 and refusing larger values would break files written while 10000 was accepted. I would rather clamp: a new shared frameTimeFrom returns false for a negative value and otherwise writes the value capped at Config::MAX_FRAME_TIME. Both decoders call it and keep their "frame time out of range" message. In the version-2 reader I read the raw value into a local, validate it after the header checksum, and only then call setFrameTime. In version 1, readHeader passes h.frame_time as both the input and the output. That is fine because the value is read before it is written. Inside the helper I copy the constant into a local. The in-class static const has no out-of-class definition, and binding it in a conditional could odr-use it.

Since the shared header now holds the file's numbers, I move the size constants there too. The two header sizes differ (28 against 40), so version 1's become V1_HEADER_BYTES and V1_FRAME_BYTES. The checksum size becomes the shared CHECK_BYTES. The version-1 size checks stay the same apart from these names. Config's loadConfig uses the public constant in storeInRange, and the shared source file now includes Config.h.

A test should round-trip a sample recording through encode and decode with several frame times. Values of 33 and the limit should come back unchanged, and limit+1 and 10000 should come back as the limit. It is worth checking that version-1 files with large frame times load too, and that a negative value is still refused.